In the SC attendance wizard, pressing Avançar on the order-info page or the items page sometimes just does nothing. The page refuses to move because a required field is empty, but the user gets no hint which one. Every refusal should tell the user what still has to be filled in, so that nobody is left stuck on a page.

Right now `PodeAvancar` posts the header, or the items, and then returns a bare boolean. For the info page it checks that `fk_cliFor` and `fk_operNota` are both positive. For the process page it returns `m_handle->ItemCompleto()`. When a check fails, the wizard stays put without saying anything. I'll split the header check into two tests in order: supplier first ("Informe o Fornecedor do pedido."), then finality ("Informe a Finalidade do Pedido."). Each failing test shows its message through `Mensagem` and returns false. For items, `ItemCompleto` doesn't report which field is missing, so one message lists all four: Finalidade, Fórmula Fiscal, Oper.Física and Classificação Fiscal. The quotation screen's `PodeAvancar` gets the same treatment, with its own wording.

The existing test expects only one message box in total, on the premise that the pages refuse without a message. It now has to check the text of each refusal. There are two header refusals and two item refusals, the item one matched by its prefix. That raises the box count from 1 to 5, and the final count check at the end changes to match.